RecordFile's `write` and `appendAtCount` each carry their own copy of the same loop: open the file locked, and if it is missing create it whole, retrying when another writer creates it first. Keeping two copies in step is error-prone. RecordFile should also live in the `storage` namespace with the helpers it uses.

Today `write` and `appendAtCount` each loop on `storage::openLocked` for writing. If the file exists, `write` calls `writeLocked`, and `appendAtCount` checks the size with `fstat` and writes at the current count. If the file is missing, both call `createWhole`. `write` creates it with `offset` NUL bytes followed by the record. `appendAtCount` creates it with the records themselves and returns 1. On `EEXIST` both go round again and use the other writer's file. Any other error becomes `failure(err)`. Only the missing-file contents, the success value and the work done on an open file differ.

I'll pull the loop into a private member template. It takes the whole contents for a missing file, the value to return when creation succeeds, and a callable that gets the `LockedFile`. A template is needed because one caller returns `IoStatus` and the other `IoResult<int>`, so the failure is built as `Result(failure(err))`. It can be defined in the source file because only RecordFile's members call it.

Moving RecordFile into `storage` lets the source file drop its using-declarations. Code elsewhere that names these types has to qualify them or add using-declarations, and the tool and scoring code will need a look for that.

Tests should pin down:
- writing record n to a missing file leaves NUL padding before it;
- appending to a missing file returns 1;
- a non-`EEXIST` creation error is reported;
- losing the creation race still writes into the existing file.